Model checks across the codebase compare a bare int16_t ModelIndex against magic numbers like 1, 2 and 3. That makes it hard to see which generator a branch means, and a typo silently picks the wrong model. Model identity and the "no variable symmetry" rule should be expressed in terms that read and type-check clearly.

Right now ReadStoredSettings takes an int16_t ModelIndex and skips restoring Symmetry only when ModelIndex is 2. A comment beside the test says that value means the AFG5101 and PFG5105. The same "== 2" or "!= 2" test is repeated in SettingLine, LoadSavedSettings, Form_Load, the spec sheet and the amplitude check. So the meaning of 2 lives only in comments. I am moving every signature to the Model type from instrument/profile.h, which the header will include. I will write the symmetry rule once as HasSymmetry and use it in every place that branched on 2. The FG5010 and AFG5102 comparisons become named enum values rather than going through a predicate, because those branches are about the model itself and not about a capability.

The stored-settings behaviour must not change. When a model lacks symmetry, s.Symmetry keeps its "50" default, and every other model still reads the stored value. A test should read a store holding a non-50 Symmetry and check it is restored for an FG5010-type profile but ignored for the AFG5101/PFG5105 model. Callers that still pass integers will need a look so they compile against the new type.